The start-up and memory benchmarks compare the program against a bare window, but that window is always empty. So the comparison mixes the cost of getting any window up with the cost of showing text. We want each of the two benchmarks to run in two forms: against the empty bare window, and against a bare window that shows a line of text. The variant should be visible in the benchmark name. That way the program's overhead can be judged against a baseline that already pays for text rendering.

Right now StartInTurns takes only the benchmark state. Each iteration it starts EGRESSO_BARE_WINDOW with an empty argument list and EGRESSO_PROGRAM with stage.args. BM_StartUpBesideABareWindow and BM_MemoryBesideABareWindow both depend on it. They compare shown time, processor time and peak memory against that empty window. Because the baseline never draws text, the ratios count text set-up as program overhead, even though any real window with a label pays that cost too. I want a second baseline that does draw a line of text.

I'll give StartInTurns a second parameter: the argument vector for the bare window. I'll pass it through to StartOnce where the empty braces are today. StartOnce already takes an argument vector, because the program run uses stage.args, so nothing inside it has to change. The choice itself belongs to Google Benchmark's argument mechanism. I'll register both benchmarks with ArgName("label"), Arg(0) and Arg(1). A small helper, BareArgs, reads state.range(0) and returns {"--label"} for 1 and an empty vector otherwise. The report then shows names like label:0 and label:1, which gives the visible variant naming the task asks for. I could write separate benchmark functions per variant, but that would duplicate the counter code for no gain. The iteration counts stay as they are, 8 for start-up and 3 for memory, and so do the millisecond units.

The bare window program has to understand --label. That change lives in its own source and still needs a look. If it ignores the flag, both variants measure the same thing without any error. If it rejects the flag, it may exit without showing a window. The benchmark would then skip with "a program ended without showing its window", which is at least visible. I also treat any range value other than 1 as empty. Only 0 and 1 are registered, so that is fine.

Other benchmarks that might use StartInTurns, such as the idle one further down, need checking. The signature change will break any other callers, and they must either pass an empty vector or get the same Arg pair. The idle benchmark seems to start the bare window separately, so that needs confirming too. Any scripts or docs that parse benchmark names by the old bare name will see the suffixed names and may need updating.

To check the result, I'll run the filter for each benchmark and expect two entries per benchmark, with the label:0 and label:1 names. The label:0 figures should match the old single run in both counters and behaviour. For label:1, bare_ms and bare_MB should come out somewhat higher. I'd also confirm by hand, or through a stub's output, that the bare window actually receives --label only in the label:1 runs.